The editor has no undo or redo, and whether the document counts as modified depends on each settings dialog reporting its own changes, which is easy to get wrong. Every edit should be undoable as one step. The modified mark should follow what actually changed, including when an undo brings the document back to its saved state.

Today CImageSettingsDialog keeps an m_modified flag. bindCombo and bindEdit set it whenever the user picks or commits a value. Each dialog's onOk sets it as well, sometimes from a comparison against m_opened, sometimes from the return value of writers such as dr::writeChannelTypes or dr::writeTwoToneTable. The caller probably reads modified() to mark the document. That spreads change detection across every dialog. A pick that re-selects the same value still counts as a change, and none of it can feed an undo history.

The document is becoming the single writer. It takes the whole next state, compares it with the current one, and records one undo step only when they differ. So the dialogs no longer need to judge modification at all. I drop m_modified and modified() from the base class and every assignment in the dialogs. The writers' return values simply go unused. m_bandChanged and m_formatChanged stay, since they still drive refresh hints. Callers of modified() probably need to hand work() to the document's commit path instead.

A test should pin down a few cases. Opening a dialog and pressing OK without changes leaves the document unmodified and adds no history step. A real change adds exactly one step.